When a portfolio write replaces a file by renaming a finished copy over it, the program then tries to flush the containing folder so the rename survives a crash. Today any failure in that step is silently ignored, so the user is told everything worked when the new file may never reach the disk. Such a failure should be reported. The message must be honest that the new file is already in place and the program carries on with it. A backup copy that may not last should stop the operation it protects, like any other failure.

Right now `AtomicFile::commit()` and `commitNew()` end by calling `syncFolder`. It opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `::fsync`, and closes it, throwing nothing. If the open fails, or the fsync reports an error, nobody hears about it. It also calls `::fsync` directly instead of going through the sysio layer, so the fault-injection checks never see this step and the fault sweep cannot exercise it.

The fix has two parts. I move the folder sync into `sysio` as `syncFolderOf`, built on the existing `sync(fd)`, so it probably passes through `iofault::check` like every other write and throws a `NuvexError` from errno. One case I keep tolerant: a folder we may write into but not read cannot be opened for syncing, so EACCES or EPERM on the open returns quietly. Every other open failure, and any sync failure, is thrown, and the descriptor is closed on both paths.

The second part is how to report it. A plain `NuvexError` would be wrong, because by then the rename has happened and the target already holds the new content. Saying "the portfolio file was not changed" would be false. So the commit paths wrap the error in a distinct `NotDurableError`, which I'll declare next to `NuvexError` as a subclass carrying the same code and text. A small `fileOutcomeText` then picks the sentence: "The new file is in place, but it may not have reached the disk." or "The portfolio file was not changed." Callers still catch `NuvexError` as before. Only those that care test for the subtype.

Callers need different handling. `copyFileAtomically` makes backups, and a backup that may not last should stop the operation like any other failure. It is also a separate file, so the "new file is in place" wording would mislead. I move the read/write loop into a helper and catch `NotDurableError` first, closing the input and rethrowing as a plain `NuvexError`. `packfile` is the other side of this. After the commit the portfolio on disk is the shortened copy, so the in-memory state has to follow it even when durability failed: forget free space, take the new `lesatz`, move `cardStart`, reopen the file. Otherwise memory would describe a layout that no longer exists. The work file's `commit` therefore takes an adopt callback that runs in both cases, before the error is rethrown. `packfile` now returns whether it succeeded, `offerShorten` passes that along, and `freeSegments`/`karloe` return an outcome. That outcome separates nothing freed, freed, and freed but not shortened, so a failed shorten after a successful delete is not reported as a plain success.

For tests, the fault sweep must now accept either the old or the new content when a write fails, as long as the "Disk full" message was shown. A durability failure legitimately leaves the new content. The sweep's operations adapt too: "delete a card" counts only `FreeOutcome::Freed` as success, and "shorten the file" uses `packfile`'s return value. I also want tests to route checks elsewhere, so I add `forwardTo`. Passing `iofault::check` itself resets the route, which avoids infinite recursion.

What the tests should pin down: a failure injected at the folder sync after a pack leaves the shortened file in place, with memory matching it and the error shown. The same failure during a backup copy aborts the operation. A folder that cannot be opened because of EACCES or EPERM still commits silently. And `fileOutcomeText` picks the right sentence for each kind of error. Where error dialogs are composed should get a look, to see whether they use the new outcome text.